Entity drawing code builds QPixmaps from compiled-in pictures, and it also runs when a map is only opened to be read or rewritten, with no GUI application. Making a QPixmap without a QGuiApplication is not allowed, so that use case is at risk. Also, each entity part loads its image file on its own, so a big map with thousands of entities of a few types decodes the same pictures again and again. Picture loading should be shared across the editor and should quietly give nothing when there is no GUI.

Right now draw_image builds a QPixmap straight from part.file_name the first time a SubImage is drawn. get_type_icon keeps its own static hash keyed by type name, and get_missing_tile_mark holds a function-local static QPixmap. None of these check whether a QGuiApplication exists. When a map is loaded only to read or rewrite it, probably under a plain QCoreApplication, any of these paths may construct a QPixmap, and Qt does not allow that without a GUI application. The static in get_missing_tile_mark is built on the first call, so it would be hit too. On top of that, every SubImage that names the same file decodes it separately.

I plan to add one get_picture(file_name) function. It first returns a null QPixmap unless QCoreApplication::instance() can be cast to QGuiApplication, and otherwise it caches the picture in a static hash keyed by file name. get_type_icon and get_missing_tile_mark become thin wrappers around it, and draw_image calls it too. I prefer this over putting GUI checks at each call site: there is one place to guard and one cache, and the comment about thousands of entities applies to all of them. A missing file also gets cached as null. That is fine for compiled-in resources, although draw_image still retries cutting the part while its pixmap is null.

I also want draw_image to take a const SubImage, so the cut part becomes a mutable member of SubImage. The header comments change to say that a null picture also means there is no GUI. Callers that passed non-const parts still compile. A test should check three things: with only a QCoreApplication, get_picture returns null and draw_image returns false without crashing; under a GUI application, two calls for the same file return the same cached picture; and a name that does not exist yields null.